The measuring overlay has three tools: line, box and gaps. None of them can measure an application window. Users want a fourth tool, reachable with key 4 or from the legend, that outlines the window under the pointer and reports both its outer frame size and its inner client size. This saves tracing window edges by hand. When the session has no window list, the legend should say so.

The painting file has two switches over MeasureTool. drawingOf works out the area a measurement dirties, per tool, growing it by kStroke. paintMeasurement strokes the shape, either twice in the measurement's colour or with kShadowColour as the shadow. Neither switch has a case for the new Window value. A window measurement carries a frame from a to b and a client area from insideA to insideB, all pixels included, so it needs two nested rectangles. That is more than the box case draws. I'll put its geometry and drawing in a separate helper, probably a measure/window_outline header, with WindowOutlineArea(m, kStroke) and PaintWindowOutline(painter, m, colour, kShadowColour). The overlay only dispatches to them, and the same outline code can then be reused wherever pinned windows are drawn.

Elsewhere the enum gains Window. Key 4 and the legend choice select it. Clicks pin it directly, the way gaps does, through measuresUnderPointer. The texts report the inside size. A test should check that the dirty area covers both the frame and the stroke, so no trace is left when the pointer moves. It should also check the case where the client area equals the frame.